FolderCapture has two members for one job: a public inline saveKept() that only forwards to a private SaveKept() holding the real loop. The pair is redundant and confusing. One public saveKept() should do the work itself, behaving exactly as before, so there is a single name.

Today the header declares a public saveKept() whose whole body calls a private SaveKept(). That private member holds the loop that writes kept screenshots oldest first until one fails. screenshot() also calls SaveKept() after queuing the new arrival. Both names mean the same thing and differ only by case, which is easy to misread. The extra layer adds nothing, since the public one is meant to be tried "as the next screenshot would."

I'll drop the private declaration and make the public saveKept() an out-of-line declaration. Then I'll rename the definition in the source to saveKept and point screenshot() at it. I could instead keep the forwarder and just rename the private one, but two names for one thing is the problem itself. Behaviour does not change. The early return on done() and the loop over unsaved_ stay as they are. I still need to check other callers of SaveKept, since they probably break once the name goes. Existing tests of saving after a failed write and at the stop should still pass without changes.